Load runs leave no lasting trace today: once a run ends, what it did is gone. We want a load history ("Histórico de cargas", opened from the menu or with Ctrl+H) that records each run. It should say whether the run covered all terminals or a single till, what happened terminal by terminal and table by table, and how it ended.

Today LoadWorker::start runs one load on its own jthread. A private Observer turns engine callbacks into queued signals carrying plain values for the window. The window only ever sees terminal indices, labels, positions and the final result. It never receives the TerminalRow behind a terminal or the per-table reports. To record a history I need those details on the run's thread, while the run is going, without touching widgets. So I am adding an optional RunTap to start, alongside the existing single parameter. It is a LoadObserver with runStarting and runEnded hooks, and the Observer forwards terminalStarted and tableDone to it.

I pass the tap as a shared_ptr so the thread owns a reference, and the tap outlives the window's handle to it if the run is still ending. Widening the signals would send everything through the event loop and still not give the history start and end in order. When no tap is given, behaviour has to stay exactly as it is now. runEnded must also fire on the catch path that builds a TransferFailed result. Tests should pin down the order: runStarting, then forwarded callbacks, then runEnded, all before finished.